The web build cannot open a Sokoban file or level as a level set. The desktop build will take one from the command line or a file dialog, but in the browser the game has no way to ask the page for a file. The web build also never loads the players' saved per-level bests. Both should work the same as on the desktop.

At start-up the web entry point creates the form, loads the sound setting, calls keep_progress and builds, and that is all. The exported functions let the page drive holds, box closes and uploads. The game side is getting level sets and per-level records. In it, form.io.file_asked says the game wants a file, and on_file_chosen takes the chosen path. On the desktop, Shell::after_event clears the flag and opens a QFileDialog. In the browser the game cannot open a picker on its own. The page has to do it inside the player's click or key handler, or the browser refuses.

So I'll export a poll, zorkin_file_asked, that returns 1 once and clears the flag. The page checks it after delivering input and opens its picker right there. A second export, zorkin_open_set_file, takes the path the page wrote into its own folder and hands it to on_file_chosen through deliver, the way the desktop does. If the player cancels, the page simply never calls it. I also add keep_records beside keep_progress so the bests load and are saved on the web too. A test should pin down that the poll returns 1 only once per request and 0 afterwards.